The drawing symbols (the CPS draw symbol, the histogram background and the four graphic symbols) are set by template definitions, yet they live in the run's settings record beside configuration options. That misplaces template-driven state in what should be configuration. They should sit with the per-run report state so settings hold only options.

Today `Settings` carries `cpsDrawSymbol`, `histBackgroundSymbol` and `graphicSymbols`. These are not set by any configuration keyword. Template definitions such as "@DRAWSYMBOL", "@BACKGROUND" and "@GRAPHIC...SYMBOL" write them through the `kSymbolNames` member-pointer table. `GraphicKindSymbols` reads them from settings, and so does `MakeGraphicReport` through `ctx.settings`. I am moving the fields and the `GraphicSymbol` index enum into `ReportState`, next to the other per-report drawing state. The member pointers become `char ReportState::*`. `GraphicKindSymbols` takes a `ReportState`, and the graphic report passes `ctx.report`. The symbols have to keep outliving a single report, because a template that defines none still draws with what an earlier one left. So the fields must not be reset per report, and the comment on them should say that.

Other readers of these fields, probably the CPS and histogram reports, still need a look so they read from the report state as well. The existing test should build a `ReportState` instead of a `Settings`. It still needs to pin the reordering: in, out, BBS and call are stored in that order, but the activity kinds come out as out, in, BBS, call, which gives "oibc".